When saving or deleting a discount fails, the alert only says the write failed and gives no hint which dossier file was involved. Users with several dossiers cannot tell which one refused the change. The failure message should name the dossier so the problem can be located.

Right now, in Remises::ajoute and Remises::supprime, a failed db_.exec returns an alert built from textesmanager::echecEcriture() with no arguments. So the text is the same whatever file the connection points at. The same pattern runs through Prestations, Evenements, PropositionsLibelles and the bulk DonneesManagerVolumineuses path. All of them are moving to a version of echecEcriture that takes the dossier path, and Remises should follow. The connection already knows its file, so passing db_.path() at the call site is enough. I don't need to thread a path parameter through the manager. The duplicate check and the "in use" refusal keep their existing messages, because they are not write failures.

Once every caller passes a path, the argument-less echecEcriture can probably go away. The build would then catch any caller I missed. A test should make a write fail, for example on a read-only or locked dossier, and check that the alert text contains that dossier's path.